The desktop editor ignores a project file that names a server's folder, such as "server = ../server". It keeps judging the script's commands by the base table alone. It should read that folder and check the script against the commands the server actually defines, so findings match what the server accepts.

Today followProjectFile passes the folder and baseCommands_ to projectCommands. That builds the table from the nearest project file through ProjectTable::make and logs the file's warnings. Nothing happens with file.serverFolder, so a named server folder has no effect on the editor's check. I want the editor to read each named server folder once and keep what it learns. Re-reading on every folder switch is what the per-call path invites, so instead the owner lives as a member of TForm1. It is created lazily on the first follow and told whether the base is something other than Commands::Table::builtIn(). projectCommands then takes that owner, asks it for the table when a folder is named, and logs any new problems it reports alongside the project file's warnings. The header only needs a forward declaration.

The test writes a sample server inside the working folder and a project file in "served" pointing at "../server". It opens "served" and expects exactly one finding, TW601 error. That pins down that the server's own command source, where mes takes any number of texts, is what decides, and not a map of m.tsg's list.